When an update key is set, the updater should save only files that the signed release list names and whose contents match that list. Today every file it downloads is written straight into the program's directory, with nothing checking what it wrote. Downloads should also wait in an "update" folder until the update program moves them in.

Right now `targetDirectory` returns the environment's update folder, or the program's own directory when that is empty. `httpReadyRead` and `httpFinished` write whatever the reply holds into the `QSaveFile`, and nothing compares that data with a release. I will keep `QSaveFile`, because a file that fails the check can then simply never be committed. I will hash the data as it streams, in a SHA-256 `received` plus a `receivedBytes` count, both reset in `openTarget`, so the uncommitted file never has to be read back. With a key, `beginUpdate` first fetches the signed list into `manifestDocument`, capped in size, and keeps it as an optional `UpdateManifest`. `matchesManifest` then holds each finished file against it. A name missing from the list is refused before anything is opened.

Without a key, the flow should stay as it is. The default target becomes an "update" subfolder, so the description of `updateFolder` in the environment needs updating too. Tests should cover these cases: contents that do not match are never saved, an unlisted name is refused, and a run with no key behaves as before.